The platform tests that run code in a forked child, and the detached-process test, each handle children and waiting in their own way. If a child hangs, the parent blocks in waitpid and the whole suite stalls until an outside timeout. If a child dies from a signal, one test reads an exit status that means nothing. The detached-process test polls for a marker file and fails with a bare assertion. These tests should go through the same bounded run-and-wait helpers the end-to-end tests use. A stuck child should then fail promptly, and a missing file should fail with a message that names it.

Right now Clock.ScaleSpeedsUpTicksAndSleeps and Clock.BadScalesCountAsOne each fork, do their work in the child, leave through _exit, and then call waitpid on the pid with no timeout. The first test checks WIFEXITED before it reads WEXITSTATUS. The loop in BadScalesCountAsOne skips that check, so a child killed by a signal yields a status that is not a real exit code. In both tests a child that never returns, for example one that oversleeps in SleepMs under a broken scale, hangs the parent for good. That is exactly the kind of stall the shared run support in support/run.h is meant to turn into a quick, explained failure.

I want to hand each child body to RunInChild as a lambda that returns its exit code, and compare RunResult::exit_code against 0. The _exit calls become plain returns. That helper is probably where the fork, the bounded reap and the reporting of a killed or signalled child live. Keeping a hand-rolled version here would just duplicate the timeout logic the end-to-end tests now rely on. BadScalesCountAsOne needs the loop variable captured by value so each child sees its own value. The `<< value` on the expectation stays, so a failing case still names the bad scale.

In ProcessTest.StartsAProgramFromPathWithoutWaitingOrZombies, the loop polls up to 500 times at 20 ms, about ten seconds. I will replace it with WaitExists(marker, 10), which is probably the same budget expressed in seconds, and add a message naming the marker so a failure says which file never appeared. The checks that follow stay as they are: waitpid(-1, ..., WNOHANG) must fail with ECHILD. That still proves the detached start leaves no child of ours to reap. RunInChild must itself reap its child, or that check would break if the tests share a process. That needs a look.

The expectations themselves do not change. A scaled sleep of 2000 ms must advance the ticks by at least 2000 and take at least 20 real ms, and each bad scale must read as 1.0.